The calibrated read-out in the status bar only seems right when the mouse moves after the axes are set. If the calibration changes while the pointer sits still over the picture (values typed in, a logarithmic X, axes put on one line), the X/Y panes should update at once to the new values, or go blank. The pixel pane, counted from the origin, should follow a moved origin too, even after the pointer has left the view, without bringing back the X/Y values. Users compare these numbers while calibrating, so stale readings mislead them.

Today `calibratedReadOut` builds the calibration first, calls `f.Settle()`, and only then moves the mouse to the test pixel. Every row therefore checks a read-out worked out from a fresh mouse move. None of them checks what happens when the document changes under a pointer that stays still. After the leave event the test checks only that pane 6 is empty and that pane 1 is not empty. It never asks whether pane 1 holds the right number.

The gap I want to close is the read-out going stale. The X/Y panes (6 and 7) and the pixel pane (1, formatted as "x = %3d" of the pixel minus the origin's x pixel) should depend on the current calibration, not on whatever was in force at the last mouse event. The view probably recomputes them only on mouse moves, so a document update that arrives while the pointer is still leaves old text behind. The fix in the view itself still needs a look. Here I want the test to pin down the behaviour.

I add a `changedUnderMouse` column. When it is set, the fixture moves to the pixel before the calibration is applied and does not move again afterwards, so the panes can only be right if the view reacts to the document update. I add three such rows that reuse existing calibrations: values set (1), logarithmic X (2), and axes on one line (4). The last one matters because the calibration turns invalid under the pointer and the values must clear, not just refresh. Adding a fifth column to every `newRow` chain was getting unreadable, so the rows become a small const struct table fed through `QString::fromLatin1`. The existing rows keep their data with `false`.

For pane 1 I compare against a lambda that formats the offset from a given origin x. After the move I read the origin from `f.doc.m_profile.GetAxis(0)->m_origin.m_xPixel`, so the expected value holds for every calibration, including the rows where the origin stays at its default. Using the same "%3d" formatting as the pane keeps the padding from causing false failures.

After the leave event I call `f.doc.SetAxisPixel(0, 21, 30)` and settle, then expect pane 1 to show the last pixel counted from 21. That pins down that the kept pixel read-out follows the origin "of the moment" rather than freezing. I also check that pane 6 stays empty. Recomputing on a document update must not bring the calibrated values back for a pointer that is no longer over the view. That is the edge case most likely to break once the view starts reacting to updates.

The "valid, off the picture" row moves outside the picture, and pane 1 is still checked against the origin there. Whether the pixel pane reports positions beyond the picture is worth confirming in the view code, but the old test already expected pane 1 to be non-empty afterwards, so I keep that assumption. The view code probably needs to refresh its panes from the document update path. Other tests touching these panes may need a look too.